Publishing a report's HTML and PDF is unreliable at the edges. Each partial file opens the target's folder separately, so the two files may not land in the same folder. A folder in place of a target is only noticed after the work is done, and it surfaces as a raw "Is a directory". Keeping, restoring or dropping the previous file, and checking that the new one really sits under the target name, is done by hand in the report code. I want partial files to handle all of this themselves. Targets that cannot be replaced should be refused before anything is written, and a failed pair should leave the old files as they were.

Today PartialFile takes a target path, opens the parent folder with a raw open descriptor inside create, and borrows OutputArchive::PartialPath for its partial name. publish moves the file onto the target while the partial name still leads to the held file, and that is the end of it. The report generator's publishPair does the rest by hand. It checks QFileInfo(...).isDir() for a folder at either target, keeps an old PDF under a second name, and has its own step seam plus entryOf, sameFile, leadsTo and dropKept helpers. So file-level safety lives in two places, and the report code re-resolves paths instead of acting through the folder the partial files were created in.

Because the html and pdf PartialFiles each open the folder themselves, a folder renamed or replaced between the two opens could send them to different places. I'd like both to go into one folder opened once. So PartialFile gets a constructor taking an already open folder plus a file name, keeping a duplicate handle of its own. writeReport opens the folder once and builds both files from it. The path constructor stays, and it opens the folder lazily in a separate claim step that create calls each time.

Claiming should also judge the target in that open folder. If a folder, pipe, device or socket is there, either as the entry or where its link leads, it is refused with a readable reason before any note or partial file exists. A link to a plain file or to nothing is replaced just as a file would be. The test rows for a folder at r.html or r.pdf then expect "is a folder" and nothing written, instead of "Is a directory" after the fact.

publish grows a keepOld flag. Whatever had the target's name is exchanged with the new file where the system allows it. Where the exchange fails with EINVAL, ENOSYS or EOPNOTSUPP, the old entry is linked under a second name and the file is moved onto the target. After that the target name must lead to the published file; if it doesn't, publish fails and says where the file went, and the target holds what it held. The old entry stays aside until dropOld or restoreOld, or is removed at once without keepOld. restoreOld swaps back or moves the old file back, or just frees the name when there was none. If the old file can't go back it stays at keptPath, which is empty once it has left the folder. This lets publishPair publish both with keepOld and roll the HTML back when the PDF fails, without its own helpers.

Moving these helpers in means the step seam moves too. A static setStepFailure takes a step kind and the target path, since the tests must tell html from pdf, and the test file adds an enum for that. PartialPath moves in, along with a FittedPath that trims whole characters from the name's base before the last suffix, so the 8-hex tail and ".part" fit in 255 bytes. OutputArchive's callers probably need a look. The private close becomes closeFile, and the stat records of the held and old files become members.

Tests should fail each step (ExchangeWithOld, KeepOld, MoveOnto, ExchangeBack, RestoreOld) through the seam for either file. Each case should check that the targets end holding their previous content, or that keptPath points where the old file actually is. They should also cover the no-old-file case, a link at the target, a link to a folder being refused, and long names fitted by whole characters.